When the selected collection account allows a guarantor on each duplicate (SACADOR_DUPLICATA_CC = 'S'), the guarantor columns in the duplicates grid should be editable after a search. Today the user cannot reliably edit the guarantor type, name or CNPJ there, even though the account allows it. The grid should load the guarantor data from the account in force. Those three columns should then be editable or read-only according to the account's setting, so that per-duplicate guarantors can actually be entered.

In cdsListarDuplicatasAfterOpen I derive the guarantor type from conta_->TPINSC_AVALISTA_CO and then walk every record. For each one I edit it, clear the selection flag, and fill TIPO_, NOME_ and CNPJ_SACADOR_AVALISTA. Inside each iteration the code also opens a TDesligar on afterPostLigado_ and calls DefinirLeitura(campo, false) on the three columns, so the writes can go through. That unlocking is per-row housekeeping mixed with the afterPost guard. When the query returns no rows it never happens. The column read-only state should be decided once for the column set, and AtualizarColunas probably does that after this handler. Whatever the per-row placement and that guard do, the test case is meant to check that the columns end up writable for an account that allows them.

I want to unlock the three columns once, before the loop, and leave the final editable/read-only decision entirely to AtualizarColunas. I'll put a comment there saying that ordering is intended. I considered re-locking after the loop, but that would duplicate AtualizarColunas' job and could fight it. The per-iteration TDesligar goes too, though its scope also covers the writes that follow it in the iteration. I still need to check that posting these values with the after-post handling active does no unwanted work. Separately, in cbContaCobrancaChange there is an empty `if (conta_ && !escolhida)` block that does nothing, so I'll drop it.

The test should keep the existing assertion that TIPO_SACADOR_AVALISTA is read-only for a default account. It should then set SACADOR_DUPLICATA_CC = 'S' for COD_CC 1, rebuild the screen and search again, and assert that NOME_SACADOR_AVALISTA is not read-only. The editor is a child of the grid, so it must be reset before the screen.